Typing a character into a very long line is slow when there are more lines below it on screen. Each key seems to make the editor re-read that whole line for syntax colouring several times: once to paint it and more times to check whether the syntax state at its end changed. The key press should read the long line only once, during the paint. The lines below must keep the colours they had before the key.

The test's comment tells me what happens today. When a key changes a long line, that line is read twice more to compare the syntax state before and after the edit, on top of the read the paint does. I probably do that comparison eagerly in the key handler, so the whole line gets scanned before any paint. For a line of tens of thousands of characters that adds up. The paint already has to carry the state through that line to colour the lines below, so the comparison can wait for the paint. There it can compare the state it computes at the end of the line with the cached one, and go on redrawing the lines below only if they differ. Doing it this way reuses the one scan the paint needs instead of adding a cheaper separate check that still reads the line.

I need to look at where the key path asks the syntax highlighter for end-of-line states, and move that decision into the paint. The edge case is a key that really does change the state at the end of the line, such as opening a string or a bracket. The lines below must still be redrawn then, so the paint has to carry that on. The test pins down three things. The highlighter's LinesScanned does not move between the key and the grab. The paint adds at most 3 scanned lines. The pixels of the two lines below the edited line are identical before and after typing 'x'.